A load set only produces process results when a robust tuner solve is also requested. Without that, a user who loads a set of loads sees nothing: no per-load |Γ|, no reflected or absorbed powers, and no process envelope. I want a loaded set to always give its per-load figures and an envelope over the loads as they stand, with no tuner applied. A robust setting, when requested and found, should still replace the "after" figures and the envelope. Users should be able to assess a set of loads before asking for a tuner solve.

Right now ComputeProcess returns an empty result unless s.c.robust is set, and ComputeCase only calls it when c.robust holds. Inside, it fills out.loads and the envelope only after SolveRobust succeeds, and only then sets out.present. So the per-load "before" figures (|Γ|, Prefl, Pload from WithLoad) exist only as a side effect of a successful robust solve, even though they don't depend on it. That ordering is why a load set on its own yields nothing.

My plan is to split the work. ComputeProcess runs whenever there is a load set or a robust request. It builds the points and, for each one, pushes a TProcessLoad whose "after" fields equal its "before" fields: gammaMagAfter is |Γ|, and reflectedW and absorbedW are the unaided powers. In the same loop it builds the TRobustPoint list with the guide wavelength at each frequency. The robust part moves into a helper in the anonymous namespace. It takes the points, the prebuilt at vector and the result, and it overwrites only the after fields of the existing entries by index. It also sets the worst-load names. If the solve fails it just returns, and the loads keep their as-they-stand values. I considered keeping the single function and branching inside, but the early returns on !solved would then have to skip the envelope, which is the bug all over again. A separate helper that can bail out on its own is cleaner.

The envelope is now built from the maximum gammaMagAfter over out.loads, not from out.robust.robust.worstMag. Without a robust setting that maximum is the worst unaided |Γ|, which is what I want. With one, it should be the worst |Γin| under the robust setting, so it should agree with worstMag. I'll check that SolveRobust's worst is over the same points and uses the same InputReflectionAt. The meaning of present changes too: it now means points exist (a set, or a band together with robust). Whether the robust setting was actually found is read from robust.solved. I'll update the header comments on TProcessResult, TProcessLoad and ComputeProcess to say so.

Callers need attention. ComputeCase should call ComputeProcess whenever parts.process is set, since the function now makes the robust/load-set decision itself. The CLI's AddProcessOutput prints the robust text and JSON, which needs a solved setting and worst-point indices. It should therefore check robust.solved rather than present, or it would print an unsolved robust block for a plain load set. Any GUI views that read process.present should probably be checked the same way. Alongside this, the CLI's load-set reading moves into a shared ReadLoadSetFile, so other front ends can load a set too.

Edge cases. With a measured band but no load set and no robust request, the function still returns empty, because the early check requires either a set or robust. If Points gives nothing, present stays false. When the robust solve fails, worstLoad and the nominal fields stay at their defaults, while present is true and the envelope covers the unaided loads. The chosen solution index is still clamped against nominal.SolutionCount as before.

Tests should pin down several cases. A load set without robust gives present true, robust.solved false, gammaMagAfter equal to gammaMagBefore, powers after equal to powers before, and an envelope from the worst unaided |Γ|. A robust request that solves gives the same loads, after values and envelope as before this rework. A robust request that fails falls back to the unaided figures. No set and no robust gives present false. The CLI emits no process block unless robust.solved is true.